Pressing Shift+Tab in the timeline does not reliably go to the previous item. Qt reports it as Shift+Backtab, and the press can end up ambiguous or unmatched instead of firing the previous-item command exactly once. Backwards navigation needs to work like forward Tab does.

The main window test already checks that timeline commands such as kMoveLeft use Qt::WidgetWithChildrenShortcut, and that kNextItem is attached to the timeline while kPlayKey is not. Nothing checks the reverse direction. On most platforms Qt turns Shift+Tab into Key_Backtab with the Shift modifier still set. If the shortcut for kPreviousItem is declared only as Shift+Tab, or if several shortcuts for it all match that event, the shortcut map either misses the key or flags it as ambiguous, and triggered never fires. I still need to check how the previous-item shortcuts are declared, and probably make them cover Shift+Backtab as a single binding rather than as an overlapping pair.

The test should enable kPreviousItem so a disabled action doesn't hide the result. It should then send Key_Backtab with ShiftModifier to the timeline and count triggered with a QSignalSpy. The count must be exactly one, which rules out both the missed key and any duplicate or ambiguous match.